The trolling results panel shows the ranked list, but it gives no hint which line is the player's or where he finished. The player has to hunt through the names. The results should mark the player's own line and say his placing in words under the list. The spear results and the standings tables should do the same.

The results panel header only declares the lists, the prize label and the close button. Its sync fills the results list from the competition state and nothing ties any row to the player. I add a placing label that the panel owns. It gets a forward declaration, a member and a getter next to the other widget accessors, so tests can reach it the same way they reach closeButton(). The label sits on the panel below the list, lower than the close button. In sync I work out the trolling results placing, band the player's row with OwnLine, and hand the placing to the label.

The band is applied only while the results are shown; otherwise the row passed is -1, so stale highlighting doesn't linger. The tables panel and the spear window get the same treatment. The tables list is shrunk slightly to make room for the label. A test should check that after the results appear, the placing label text matches the player's finish and the right row carries the band.